A serial port has no remembered unit type. Each port should keep the type of the programmer unit attached to it, original or reference, and get it back whenever that port is opened. The window and the command-line tool both need this. The type should be found whatever name the port is reached by. When nothing is stored, original is assumed.

Today this header declares restoreSettings, which reads the general settings from a SettingsStore and can either write defaults back or leave the store untouched. I need a matching way to read one port's unit type and get a CommandSet, so the header now includes the protocol header. The key is the device name as portSettingDevice gives it. That way a port number, a link in the settings folder and the device's own name all resolve to one entry. I am putting this beside restoreSettings rather than in each caller so the StoreRepair choice works the same for both callers. The window writes the default back. The command-line tool leaves the store alone.

A null store gives original. The value passes through storedUnitType, so an unknown text such as "Reference" with a capital letter probably falls back to original. The dialog code restores the type whenever the port reopens. A test should pin down these cases: LeaveAlone writes nothing, WriteBack stores "original", "reference" reads back as reference, and mis-cased text gives original.